Callers that walk UTF-8 text one character at a time have no shared way to read a single code point and its length. The header only offers whole-string conversion and validation, so each caller rolls its own decoder. I want one that matches the existing validity rules.

The header exposes TextAsUtf8 for converting camera tag bytes and IsValidUtf8 for checking a whole string. That string check rejects overlong forms, surrogates and code points past U+10FFFF. Nothing lets a caller step through text and learn what each sequence decodes to, so any code that needs per-character work probably has to re-implement the lead-byte and continuation logic. I could extend IsValidUtf8 to report positions, but that mixes two jobs. I'll add a small DecodeUtf8(bytes, pos) that returns the code point and byte length, with length 0 meaning malformed. Length 0 can't be confused with a real character, because ASCII is always length 1. The precondition is pos < size.

IsValidUtf8 should probably be rebuilt on top of the decoder so the two can never disagree. Tests should cover each length class, overlong two-byte and three-byte leads, D800–DFFF, U+110000, a sequence truncated at end of input, a stray continuation byte, and decoding from a non-zero pos.